The desktop app's runtime configuration has no way to choose the identity platform's accounts and token endpoints, and no way to trust a certificate authority other than the system's. That makes it hard to point a build at a different identity deployment or at a test server with its own certificate. I want both endpoints settable at build time and overridable at run time through `LUMIVANE_IDENTITY_ACCOUNTS_URL` and `LUMIVANE_IDENTITY_TOKEN_URL`, with values that are not https URLs refused and logged. I also want an optional `LUMIVANE_TLS_CA_FILE` that replaces the system trust store and logs a warning when it is used.

The config tests build `BuildConfigValues` positionally with six members: app env, API key, project id, tenant id, scopes and API base URL. They also pin the exact order in which `read_runtime_config` asks the environment for variables. In the configured case that is six `VITE_*` names. In the local-only case it is four, because identity reading stops at the first missing identity key and then goes on to `VITE_API_BASE_URL`. Once the build values carry an accounts URL and a token URL, every positional initializer here needs two more entries. That covers `configured_build`, `local_only_build` and the `invalid_build_url_is_refused_too` case. I pass `{}` for both new fields in all three. None of these cases is about the endpoints, and spelling the fields out probably keeps missing-initializer warnings quiet and makes the field count plain to a reader. I keep the positional style the file already uses instead of switching to designated initializers.

On the reading side, the two endpoints are read after the API base URL, each through `env_or_default` with its build value. The CA file is read last, and it has no build default. So the recorded reads gain `LUMIVANE_IDENTITY_ACCOUNTS_URL`, `LUMIVANE_IDENTITY_TOKEN_URL` and `LUMIVANE_TLS_CA_FILE`, in that order, in both scenarios. The local-only scenario is the one that matters most. It shows that stopping early on a missing identity key does not skip the endpoint or CA reads, which stay independent of identity.

Several things outside this file have to change with it. Compiled build values gain the two new build constants. Auth setup refuses to build an auth service unless the identity config and both endpoint URLs are present. The setup tests' environment map gains the two endpoint variables, so sign-in still gets configured there.

The read-order test pins the names and their sequence. The new behaviour still deserves its own cases. An env value that is not https, such as `ftp` or unparseable text, should leave the field empty and log the `endpoint_url_invalid` category. A build value should be used when the environment is silent. A set `LUMIVANE_TLS_CA_FILE` should fill `tls_ca_file` and emit the `tls_ca_override` warning. I will probably add those alongside the existing parameterised config cases.